During a firmware download, the main window's progress bar is updated on every packet. That means the bar redraws thousands of times a second, and the GUI spends its time repainting one control. The bar should still look smooth and still end on the true latest position. It only has to be redrawn at a human-visible rate, not once per packet. Whenever the window is asked to repaint, the bar must show the current position at once, so a final value such as 0 after a reset is never left stale.

Right now BuildControls binds ProgressBar1 with a lambda that sends PBM_SETRANGE32 and PBM_SETPOS to the common-control bar on every change. The form moves the bar once per received packet. Each of those calls is synchronous and makes the bar invalidate and redraw, so a fast download floods the GUI thread with redraws that nobody can see. The cost comes from updating the control too often, not from the form's model. So I want to leave TForm1 alone and throttle only in the window layer.

My plan is to keep the bar's HWND in a member and route the binding to a ProgressMoved handler. If a position is already pending, a new move just returns, because the pending flush will read whatever the form holds by then. Otherwise, if the last push is at least kProgressBatch (20 ms) old, I push immediately. If it is newer, I arm a window timer for a full batch and mark progress_waits_. If SetTimer fails, I push right away rather than drop the update. ShowProgress kills any pending timer, clears the flag, records the time with steady_clock, and sends range and position read fresh from the form. WM_TIMER with my timer id calls it.

Why not rely on the timer alone, or coalesce with a posted message? A loop busy draining posted calls can starve WM_TIMER, which is a low-priority message. That is why ProgressMoved checks the elapsed time itself, so a burst still shows progress roughly every batch. Posting a message per move would just recreate the flood in the message queue. Reading the form's Position and Max inside ShowProgress, rather than capturing values at bind time, means the flush always shows the latest state.

Repaint needs care. Code that resets the bar and calls platform Repaint expects the screen to be correct immediately. So Win32Platform::Repaint should first send a new kShowPendingMessage, WM_APP + 3, to the main window. The window flushes the bar if a position is waiting, and the RedrawWindow follows. The constant belongs in the platform header so both sides share it. In WM_DESTROY I kill the timer and clear the flag before Closing runs and window_ becomes null, so no stray WM_TIMER targets a dead window. I also call ShowProgress once during BuildControls so the bar starts with the form's initial range and position.

Edge cases: the very first move after creation counts as recent only if it comes within 20 ms, because BuildControls just set progress_shown_. It therefore waits for the timer, which is fine. A Max above INT_MAX still goes through ToProgressValue, but the range now updates lazily too, so anything checking it needs a Repaint or a pump first.

For tests, I'd subclass the bar's window procedure to count PBM_SETPOS. A test should then drive 4000 SetPosition calls, time the burst, and assert the count stays within about one per 20 ms plus a couple more. After pumping messages, the bar should read 4000 with range 5000. SetPosition(17) then 0 followed by Repaint should show 0 immediately. The INT_MAX clamp should hold after a Repaint. The old combined test should be split so the remaining control and menu checks stand on their own.